The replay sources are written in two brace styles. In this file, and in the replay tool's test, the variants reader and the command-line entry point, every function puts its opening brace on a line of its own. Class bodies and control statements keep the brace on the same line. Some multi-line initialisers and long call wrappings are also laid out by hand in ways the formatter would not produce. The result is reformatting noise and review friction whenever someone runs the formatter. The replay code should follow one consistent, formatter-clean style, with no change in behaviour.

The snapshot code builds its JSON from small helpers in an anonymous namespace: fieldTexts, Named, labelTexts, visibility, chartTitles and seriesPoints. The two public entry points, WrittenLabelNames and TakeSnapshot, sit outside that namespace. Every one of these definitions opens its body on a separate line after the signature. The rest of the project uses attached braces for classes and loops, so these functions are the odd ones out. The sibling replay files have the same split: RunTable, ReplayOnce, Bad, WholeNumber, Action, the WindowMap members, Print, RunVariantsFile and main.

I want a pure formatting pass that moves each function's opening brace onto the signature line. The alternative is to hand-fix only the files I touch next, but that leaves the inconsistency in place. Doing the replay files together, in the formatter's own output, means the formatter can run afterwards without producing churn. For this file that covers only brace placement. No logic, string, name or comment changes: the Q_ASSERT in Named, the label list in WrittenLabelNames and the snapshot keys all stay as they are.

In the other files the formatter also rewraps a few constructs. The raw CSV string literals in the variants test move under the opening parenthesis. The lambda inside the VariantsOutput initialiser is re-indented. The one-line Print body collapses onto its signature. A trailing comment in the Variant struct is re-aligned. The select action call is rewrapped across lines. I have to check that each of these is whitespace only. In particular, the CSV literals must keep exactly the same concatenated content, including the inline comment about the division by zero. If that content changed, the test's expected row messages would shift.

There is no new behaviour to test. The existing variants tests and replay comparisons should pass unchanged, and that is the real check. That includes the named bad-row messages, the HTML escaping and the per-row replay equality. Beyond that, running the formatter in check mode over these files should report nothing, so the style stays pinned.